Sketches that read the window size while running need it to follow the real window. At present, after the window is resized mid-run, for example by calling ofSetWindowShape, ofGetWidth and ofGetHeight probably keep reporting the size given at setup. Every frame drawn after a resize should see the new dimensions. Separately, setting up an ordinary window with ofSetupOpenGL should print nothing to standard output, so test and tool output stays clean. Both behaviours should be covered by tests so they do not regress.

The existing frame-loop test checks only the order of setup, update and draw and the 1024x768 size at the first draw. It says nothing about the size after that. I suspect ofGetWidth and ofGetHeight return a value stored when the window is created, not one queried per call. That would make a resize invisible to later frames. I still need to look at how they are implemented and at what ofSetWindowShape does. I want the size looked up anew on every call, not refreshed through some resize hook that could miss changes. I also suspect ofSetupOpenGL writes something to stdout even for a plain OF_WINDOW. That needs a look, and any such message should go away or be limited to unusual cases.

For the test, I capture stdout around ofSetupOpenGL and expect an empty string. I also add a second app that requests 801x601 on its second update. Its draw records each distinct size it sees, and the loop closes once the last recorded size is 801x601. A window system can answer a resize a few frames late, so I don't close on a fixed frame. The app gives up after 600 frames so a missing resize cannot hang the run.

The expected sequence is exactly 1024x768 followed by 801x601. Recording only changes keeps the assertion independent of how many frames the resize takes. It also catches any stray intermediate size. The recorded list lives at file scope, so the test can read it after ofRunApp returns.